The MIME message code and the memory store aren't laid out to match the project's formatting style. Trailing comments in MimeMessageContext don't line up, and signatures, initializer lists and calls are broken at the old width. Please reformat to the configured style with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

This is a formatting pass only. In MimeMessageContext, the trailing comments on accountAddress, storeFlags and size are indented to one column. The comments on identity and saved sit closer to their fields, and deliveryTime has the longest declaration. I'll align every member comment to the column after deliveryTime's declaration. The sibling files have the same kind of drift. Several GetProps and GetIDsFromNames overrides, OpenWorldEntry and GetReceiveFolder wrap their parameters even though they fit on one line at the wider limit. Meanwhile the erase_if call in SetReceiveFolder and the PR_BODY lambda are too long and need wrapping. The kComputedTags table and the recipient columns list also need repacking.

No declarations, initializers, defaults or expressions change, so behaviour stays the same. I'll run the formatter over these files rather than edit by hand, so the result matches what the check expects. Then I'll confirm it still builds and the existing tests pass. No new test is needed; the formatter check in CI is what pins this down.